The form now has more fields than its ten laid out in the grid: the Section choice and the diameter beside it, and the fields in the Section window. Code that names fields by their position in the form's table does not reach these fields. One failure then cannot point at the Section or diameter field, and the web page cannot list, enable or disable them. Every field needs one object name, found in one place and kept in tab order.

Today the only place the web view looks up a field's object name is kFieldPlaces, the ten form fields. The web view's ShowFailure indexes kFieldPlaces by the field's enum value. The page's field list walks kFieldPlaces too. The shape and diameter places, kShapePlace and kDiameterPlace, and the Section window's kSectionFieldPlaces sit beside that table. The enum-as-index lookup goes wrong once InputField holds more than those ten. The values are probably not in table order either, since Shape comes before the form fields in tab order. I plan to build one constexpr array of field and name pairs in tab order: Section choice, diameter, the form fields, then the Section window's fields. It will be sized kFieldCount, and FieldNameOf will search it by field. A linear search over a few entries is fine and does not depend on how the enum is numbered.

Using at() inside the constexpr builder means a count that runs past the array fails at compile time. A count that falls short leaves an empty entry, so a test should check that every InputField gets a non-empty name, and a unique one. The web view will switch both its field list and ShowFailure to the new table, and EnableField will use FieldNameOf.